Today, when the league site answers "N/A" for a track, meaning it has no number for it, a track that already has a number keeps its old number and name. The site's own statement that the track has no number gets ignored as though the lookup had failed. "N/A" should clear a known number and name. Real failures, such as a refused log-on or an unreachable site, should still keep what an earlier lookup found.

StoreLookup returns early whenever the lookup did not produce a name (named is false) and the record already has a TrackCode other than -1. That early return treats every unnamed answer alike. The site saying "N/A" is therefore handled the same as a refused log-on, and a stale number survives. I will single out the "N/A" name with a string compare and let it pass the early return. A known number then drops to the code the lookup left, and the name becomes "N/A". Other unnamed results still return early. A track that never had a number already took whatever the lookup left, so nothing changes for it. I prefer this to threading a separate outcome flag through the callers, because the name the lookup leaves already carries the distinction. I will update the comment above StoreLookup to say that "N/A" clears a known number and that only a failed lookup keeps what was known.

The existing panel test that expects "N/A" to keep the old number now describes the wrong behaviour. I will turn it into a test that "N/A" clears both tracks to -1 and "N/A". I will add a separate test for a genuine failure: the site answers "Invalid logon" for both tracks. The named track keeps 5 and "Old Name", the unnamed track stays at -1, two "verify logon credentials" lines are written, and the panel goes idle again.